The block image cache fuzz target builds every slot of the cache on each input, even though past the first sixteen blocks the test table only repeats tile numbers it has already drawn. That makes every fuzz iteration slower with no gain in coverage. The target should build and check just enough blocks to use each tile number from 0 to 255 once. It should still check the fallback to tile 0 for high numbers the sheet does not hold.

Right now LLVMFuzzerInitialize sizes the fake block table as BlockImageCache::kSlotCount entries and fills each byte with its index masked to 0xFF. Each input then builds cache 1 up to kSlotCount - 1 and checks one pixel per block against tile (16 k) & 0xFF. The mask shows the trouble: once k passes 15 the tile numbers wrap around. Every later block only repeats a tile already drawn and checked, yet each one costs a build and a comparison on every input.

I plan to add a local constant of 16 blocks. Judging from the comment, each entry probably holds sixteen tile bytes, so block k covers tiles 16 k to 16 k + 15. With sixteen blocks, every tile number 0 to 255 appears exactly once. This constant will size the table, set the last block passed to build, and bound the check loop. I won't keep the table at kSlotCount and just check fewer blocks, because the cost is in the build, not the check. With k at most 15, 16 k is at most 240, so the mask is no longer needed and I can drop it. The expected tile stays the same: numbers above kHighestTile that the sheet does not hold still map to tile 0.

One thing to verify is that BlockImageCache::build, given a ROM table shorter than kSlotCount entries, reads only the blocks it is asked for and does not read past the table. The test should still pin down that cache 1 reports isBuilt, and that each of the sixteen blocks matches the expected tile pixel, including the tile-0 fallback for high numbers.